Thumbnails and view images are always built by reading the file with its default read settings. A caller cannot ask, for example, for a gray or CMYK file to be presented as RGB, so the preview can disagree with how the same file is read elsewhere in the pipeline. Callers also have no way to turn an 8-bit preview upright for its EXIF orientation, so camera images can show mirrored or on their side. Both builders should honour the caller's read settings, and there should be a way to put an 8-bit buffer upright for orientations 2 to 8.

Right now `IPMakeViewImage` and `IPMakeThumbnail` call `RasQuery(path, image)` with no options, and `IPScaleImage` offers no way to pass any. Inside the scaler, `Scale` builds a fresh `ReadOptions`, sets `scale` to the reduced-decode denominator, and opens the file with that. Whatever the caller wants about how the file is read, such as `asRgb`, is lost. The channel count and colour type that `NewLike` uses for the destination come from that same default query, so they may not match how the rest of the code reads the file.

I'll add a `const ReadOptions& read` parameter to both builders and to `IPScaleImage`, defaulting to `{}`, so existing callers keep compiling and behaving as before. Every call that reads from the path gets `read`: the initial `RasQuery`, and the `IPScaleImage` calls that take `path`. In `Scale`, the options start as a copy of `read`, and `scale = denom` is set on top, so reduced JPEG decoding still works with the caller's other settings. The query that sizes the destination and the query inside `Scale` then see the same options, which keeps the buffer's channels consistent with what is decoded. In the direct branch of the view image, `flags` comes before `read`, so I pass `0` explicitly to reach it. The second stage of each two-step build scales from the in-memory `mid` or `raster` buffer and does not need `read`.

For orientation I want a separate function, `IPOrient`, rather than folding rotation into the scaler. The scaler is row-streaming and would get much more complex if it had to transpose. A thumbnail or view image is small, so one extra pass over it is cheap. The caller decides whether and when to turn the buffer upright, probably from the EXIF orientation it already has. For each output pixel I compute which stored pixel is shown there. Cases 2 to 4 mirror and/or flip. Cases 5 to 8 transpose, so the output is H×W (`swap` when orientation ≥ 5). I index through `Row<uint8_t>(c, y)[x * pixelStep]` so the same loop serves planar and interleaved layouts.

Edge cases: any orientation outside 2..8, including 1 (already upright) and junk values, returns `kOk` and leaves the buffer alone. That check comes before `PixelBufferCheck`, so an unusable buffer with such a value is also left as it is rather than refused. A 16-bit or otherwise unusable buffer gets `kBadArg`, and the header comment says so. If `NewLike` fails, its status goes back and the original buffer is untouched, because I only `std::move(out)` into `buffer` once the copy is complete. I still need to check that `PixelBuffer`'s move assignment frees the old planes rather than leaking them.

Elsewhere, the header has to carry the new defaulted parameters and document the new function. The save path in the editor builds its own read options from the correction settings, and probably the thumbnail callers should pass the matching ones so previews agree with the saved result. That is worth checking at each call site.

Tests should pin down the mapping with a small non-square buffer holding a distinct value per pixel, say 3×2. For each orientation from 2 to 8, they should check the output size and every pixel against the expected stored position. The transposed cases are the ones most easily got backwards. Orientations 1, 0 and 9 should leave the buffer unchanged and return `kOk`, and a 16-bit buffer should return `kBadArg`. For read options, a thumbnail of a gray file built with `asRgb` should probably come out with three channels, while the default call should come out as before.